Reading an audio file by path accepts whatever sits at that location. If it names a FIFO, the read waits for a writer that may never come. If it names a device, the device is opened, and a stream such as /dev/zero is read until the 1 GiB limit. A directory fails only with a raw OS error. Only regular files should be read, up to the size limit. Anything else should be refused with a plain message saying what was found, without waiting. The reader should also be callable directly, with a chosen limit, so tests can cover the limit cheaply.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat` on the descriptor. It checks the size against `kMaxAudioFileBytes` only when the file is regular. It then reads in 64 KiB chunks until end of file, failing once the total passes the limit. Any non-regular file goes straight into that loop. A FIFO blocks in `open` until a writer appears. A character device is opened and read until the limit trips. A directory opens and then fails in `read`, which is why the current expectation for `/tmp` is "Is a directory (os error 21)". A terminal opened this way could also become the controlling terminal.

The root cause is that the kind of file is never checked up front. Adding the check only after `open` would not be enough, because opening a device can have effects of its own, and opening a FIFO is exactly where the wait happens. So I will `stat` the path first and refuse anything but a regular file before opening it. I use `stat` rather than `lstat` so that a symlink to a real WAV still reads. A link to a FIFO resolves to the FIFO and is refused. If `stat` fails, for example on a missing file, I fall through to `open` so its errno text ("No such file or directory (os error 2)") stays as before.

The path can change between `stat` and `open`, so the descriptor's `fstat` is the real decision, and the open uses `O_NONBLOCK | O_NOCTTY`. Without `O_NONBLOCK`, opening a FIFO swapped in at that point would still wait for a writer. `O_NOCTTY` keeps a terminal from taking over the process. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl`. Some network or user-space file systems may honour the flag, and a short or EAGAIN read there would be wrong. Both refusals share one message built from a small `file_kind` helper, such as "the location is a FIFO, not a regular file".

The limit becomes a parameter, `max_bytes`, defaulting to `kMaxAudioFileBytes`. This lets a test use a small limit rather than creating a huge file. The function has to leave the anonymous namespace and be declared in the header, while the helpers stay inside it. I will rename it `read_audio_file`, since it now has a public role, and `encode_audio_file` calls it with the default. The size from `fstat` stays useful for the early refusal and for `reserve`, but it is only a hint. A file can grow, and some report 0. So each read asks for at most `max_bytes - contents.size() + 1` bytes, never reading more than one byte past the limit. The subtraction cannot underflow, because the loop errors as soon as `contents.size()` would exceed `max_bytes`.

There are a few edge cases. `S_ISLNK` can hardly occur after `stat` and `fstat`, but naming it costs nothing. The post-open refusal reuses the same text as the pre-open one, so both paths read alike. Clearing the flag can fail, and that is reported as an OS error. The NUL-in-path check stays first.

Tests should pin down the new directory message for `/tmp` and cover the following cases:
- A FIFO and a symlink to it are both refused without hanging. The read should run on a thread, with a fallback writer after a timeout so a regression fails instead of stalling.
- A symlink to a real WAV still reads.
- A directory and a bound Unix socket are refused with their kinds named.
- A sparse file one byte over a small limit gets the size message.
- The first block device under /dev, if there is one, is refused.